The export files read monetary amounts from the database by converting each value to text and then parsing it as a double. Amounts can therefore drift in their last decimal. The decision of whether a value is zero or positive then rests on binary floating point. For budget changes, that decision picks the record type that gets sent. Amounts should be handled exactly, as decimal money, all through the export code.

Today the budget-change builder reads column 12 (the value) and column 13 (the initial appropriation) with toString().toDouble(). TipoAlteracaoOrcamentaria then compares them as doubles. It checks dotac == 0 to decide whether the change opened the appropriation, and valor > 0 to choose between types 8/4 and 11, and between 13 and 12. A strict equality test on a parsed double is fragile. Elsewhere the monthly balance builder already works around this: it keeps its own local cents() helper that rounds to whole cents so that the cash totals add up exactly. That is a sign the problem is general, and it is not a good reason to copy the helper into every file.

I want one exact amount type, Money, built straight from the QVariant with Money::fromVariant. It should offer isZero() and comparison against a default-constructed zero. TipoAlteracaoOrcamentaria takes it by const reference. The same signature change goes to TipoMovimento. The double-based readers in the other builders change as well. That includes the journal items, the reversals, the extra movements and the bank balances, and the per-file cents() helper goes. FormataValor and bankBalanceRecord have to accept Money. Their declarations and any other callers probably need a look too. One edge case is a negative or zero valor with ie "1": it must still map to "11". Tests should pin down each branch of TipoAlteracaoOrcamentaria, with an exactly zero dotac and a tiny nonzero dotac. They should also check that a value such as 0.1 + 0.2 reads and formats exactly.